The game finds and stores everything, including numbered levels, the title picture and sounds, in one program folder. Saving a level there fails when that folder cannot be written to, and a second folder cannot supply files. Files should be read from an ordered set of folders and saved to a writable one. Separately, a level that cannot be read makes setup step down one level at a time until the lowest possible number. It should stop as soon as no lower level file exists, and it should honour a quit request.

Today the shared game state holds a single `ProgramFolder` path, and every caller joins a file name onto it. `modMap::LevelPath` builds "Maze" plus the number plus the extension under that folder, and `SaveMaze` writes to the same path. The title picture, `fGame::AssetPath` and the custom-level dialog all do the same. I am replacing the bare path with a `Files` object that answers separately for reading (`ReadPath`, `ReadFolders`) and writing (`WritePath`), plus `CustomFolder`. That way a level can be found in one place and saved in another. I am also pulling the file name into `LevelFileName` so the read path, the save path and the folder scan build the name the same way.

These level-file tests assign `game.ProgramFolder = folder` directly, so they stop compiling once that member is gone. They should construct the new holder from the temporary folder instead. With a single folder, I expect reading and writing both to resolve into that folder. Then the expectations stay as they are: `LevelPath(3)` is `folder / "Maze3.mze"`, the save round trip works, and the failed-save test still finds its old file untouched with no temporary file left behind. I still need to check that the single-folder constructor really behaves that way.

`SetupGame` now scans the read folders once, at the first failure, through `NumberedLevels`, and ends the descent when no listed level lies below. That scan must reject names like "Maze01.mze", which is why it compares each name with `LevelFileName`; a bare "Maze.mze" is already rejected by the length check. Later tests should cover several folders, in particular which copy wins when both folders hold the same level.